The settings store tests check flush() and reload() in two separate tests that each build their own store and save their own values. The reload test only shows that a dropped save falls back to the default, not to the value last written to the file. I want one test that follows a single store through the whole life of a save: kept in memory, written by flush(), then dropped by reload() while another copy's written values are picked up. The suite should stay short and check this more sharply.

Right now flushWritesTheSavesNowAndNothingBefore saves Speed, runs the event loop, and checks that the file still holds Speed=0 until flush() writes Speed=2. Separately, reloadReadsWhatAnotherCopyStored makes two fresh stores, mine and other. Mine saves Name1 without flushing, other saves Name2 and flushes, and after mine.reload() it expects Name1 to give back its default "Anonymous" and Name2 to read "Them". That second test only proves that an unflushed key disappears and that another copy's flushed key appears. It cannot tell "reload dropped my unflushed value" apart from "reload threw away everything I had". Its setup also repeats the first test's.

So I continue the flush test instead of keeping two. After the flush that writes Speed=2, the store saves Speed=1 and does not flush it. A second IniSettingsStore on the same folder then saves Name2 as "Them" and flushes. After store.reload(), Speed must read "2", the flushed value and not the dropped 1 or the empty default, and Name2 must read "Them". This pins down that reload() discards exactly the saves not yet written and keeps what is on disk. The other copy is created only after the first flush. It probably reads the file with Speed=2 already in it, so its own flush should keep that key rather than erase it. I should confirm that the store merges into the existing file before I rely on the expected "2".

The comment at the top of the test gains a clause about reload(). The reload test's declaration under the "When the file is written" slots goes away along with its body. The usage of the app, settings and scores section names stays the same. Nothing outside the test file should need to change for this.